The access check reads the HMI type catalogue, and that table has no key constraint, so one HMI_ID can appear in more than one row. Nothing yet defines which description a finding carries when that happens. I want every catalogue entry still reported under its own name, with the description taken from the entry the database returned last for that identifier. That makes reports predictable and gives a behaviour a test can hold. Separately, the large-points data row should be made lighter.

CfgCheckRules::checkAccess probably builds a lookup from HMI identifier to description while it reads HMI_TYPE_INFO, and then names each unpermitted entry with a description from that lookup. I still need to check whether a repeated identifier replaces the earlier description or is skipped. Taking the last one is what a plain insert into a hash does, so I will write that down and test for it rather than add first-wins handling. The tag name must still come from each row, so both rows get a finding and neither is merged away.

The test starts from demo(false). It deletes the RM_USERG_HMI_INFO rows with PERM_TYPE = 0, probably so the catalogue entries end up without permission and get reported. It then recreates HMI_TYPE_INFO without a key and inserts HMI_ID 9 twice: PIC_Z with "zz first" and then PIC_A with "aa last". The descriptions sort the other way from insertion order, so an alphabetical pick of the first description would pass by accident. The expected findings are exactly "PIC_Z|aa last" then "PIC_A|aa last", which pins the count, the order and the description. One edge case is that the order rows come back in without ORDER BY belongs to the database. The test assumes it follows insertion order, and I should confirm that for each backend the suite runs. I am also lowering the large data row from 100000 points to 12000, which probably keeps that case lighter while it still runs with a non-zero size.